The print command tests seed an income of 5,000,000 on the income screen, but only in field 1. A real entry probably also carries the amount in field 12, so printing can read a blank or zero income there. The fixture should hold an income record shaped like a genuine entry so the print tests exercise real data.

Today the print fixture writes one field into taxpayer 7's income screen (screen 1, offset 0, 20 fields): field 1 gets "5000000". The office fixture does something similar with fields 1 and 20 and describes it as an income typed on line 1 with its total on line 9. Both fixtures probably need field 12 as well. Some part of that screen's layout, or of the code that reads it for printing, probably expects the amount there too. Without it, the seeded record is missing an amount that a real entry would have, and the printed output would not reflect the income.

I will add field 12 with "5000000" here, and match it in the office fixture. That keeps the two fixtures in step, instead of special-casing the reader for partly filled records. Whether this print fixture also needs field 20 like the office one still needs a look. The print tests should confirm that output built from this record shows the 5,000,000 income and not a blank or zero.